A CSV line made only of commas is currently read as millions of empty cells before anything notices the row is too wide. The reader should refuse such a line promptly, with the usual too-many-cells refusal at its line number, without building the whole row in memory.

Right now the record reader keeps pushing cells, quoted or plain, onto record.cells until it reaches the end of the line or the file. It has no limit on the count while reading. A line of a million commas therefore yields a million and one empty cells, and the too-many-cells refusal comes only afterwards, if it comes at all. I want the reader to stop as it goes: before adding each cell, it checks whether the record already holds the most cells it allows, and if so it throws Refused with TooManyCells, the record's line, and an empty heading and value. I set the cap at four times kCsvColumnCount rather than exactly the column count. That leaves room for the trailing empty columns a spreadsheet often writes, so the existing check after reading still reports the extra cell's value, as the "extra" case expects.

The test adds a heading row followed by a line of 1,000,000 commas. It should give TooManyCells at line 2 with an empty heading and an empty value. That pins down that the early refusal carries no cell text, unlike the ordinary too-many-cells case.